The sandbox catalogue answer gives paramView3 and paramView4 with a leading "V" already on them, for example "V2.10". The suite adds its own "V" in front of these view fields, so users see a doubled prefix. The catalogue should return the bare version strings. paramView3 should stay empty when nothing is installed. This makes the sandbox match what the suite expects to receive.

Right now catalogueData builds paramView3 as "V" plus e.installed, or an empty string when isNoVersion(e.installed) holds. It builds paramView4 as "V" plus e.latest with no condition. The suite shows these fields after a "V" of its own, so we print "VV2.10". The fix belongs on the producing side: drop the "V" in catalogueData and keep the isNoVersion check. Removing it only in the suite would be the wrong place. The catalogue tests show the element structure is read exactly as the suite reads it, so the answer should hold what the suite expects. Nothing else in the element changes. param3 and param4 already carry the bare versions, so after the fix each view field equals its plain counterpart, except that paramView3 stays empty when nothing is installed.

I also document the contract next to the catalogueData declaration: the view fields are bare versions and the suite supplies the "V". The unit tests need new expectations: paramView4 becomes "2.10" and paramView3 becomes "1.00". The API test that checks an item after download and report should expect paramView3 to be "2.10". A test should also keep checking that an uninstalled item still gives an empty paramView3.